The main window still draws nothing. Every frame it fills an opaque black picture at the window's size, and no graphics stage or renderer sits behind it. Scripts therefore cannot ask about the screen or the layers. The window should start the engine's stage with a renderer, falling back to software when the user forces it or the hardware renderer cannot start. A software picture keeps its first size, so the window must not resize or go full screen in that mode. Scripts should be able to read `screen_width`, `fullscreen` and `get_layer_info` through `var system`.

Today `CMainWindow::Render` fills a `blank` buffer with opaque black at the window's size. Alt+Return and the maximise button both call `ToggleFullScreen`, and `RESIZED` goes straight to `OnResized`. Nothing in the core owns a stage. The existing test even pins the toggle: a second Alt+Return with virtual key 13 brings the window back to its 320-pixel client width.

I want the core, not the window, to own the stage. `CVelmora` gets `CreateStage(window, forceSoftware)` and holds a shared `CStage`. `Update` ticks the stage whenever one exists, which keeps the core usable without a screen, as the tests already rely on. The core cannot see the window, so scripts learn about full screen through a query callback that the window installs. In `CreateMain`, the graphics start right before `core->Start()`. A true result means the window could not be made, and returns early just as a failed start would. Software rendering is forced by `ini.ForceSoftwareRender` or the `fsr` argument.

The software renderer draws at the first size only. I could try to rescale its picture on every resize, but that is work for a mode that exists as a fallback. Instead I freeze the window. I compare the client size I got with the size I asked for, but only where a positive size was requested. If the window came out a different size, I show the insufficient-desktop message and refuse to start. Otherwise I strip `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. Resize events are ignored while `software` is set. Both full-screen paths go through a new `SwitchFullScreen`, which does nothing in software mode. In hardware mode it toggles and then tells the stage the window resized. Ordinary resizes also tell the stage, after `OnResized`.

Scripts need the new var forms. I keep them in a separate graphics source with `RunScreenVarForm` and `StoreLayerInfo`, so the var command stays readable. `get_layer_info` has three shapes. With `id` it describes one layer. With `style` set to `map` it keys every layer by its path. With neither it lists the layers by index. Each form also stores a `size`.

The headless tests run on the software renderer, so the old full-screen test can no longer hold and I replace it. The new test asserts `IsSoftware()` and that the style is not resizable. It then checks that Alt+Return and `MAXIMIZE` both leave the window out of full screen at width 320. A second test reads `screen_width` as "320" and `fullscreen` as "0".

The layer test builds a 30×20 surface on a layer set at "bg.face", with left 7 and xscale 98304. It probably relies on `Set` creating the parent "bg", since it expects the tree to count two layers. The single-layer form should report left, width, height, xscale, a visible flag of 1, and an alpha of 255 in the list form. The map keys must be full dotted paths, such as `t.bg.face.left`. The list form should order the parent before the child, which I still need to confirm in the stage's tree walk.